The test that checks host addresses are read as decimal goes wrong when the lab node's address ends in a three-digit number. Inserting a leading zero then makes a four-digit component, which gets refused. The test should skip in that case with a clear reason instead of giving a misleading result.

AddressesAreReadAsDecimal takes the node's address and finds the last dot with rfind. It inserts a "0" before the final number, then connects to that padded address and runs "hostname". The point is that a parser reading a leading zero as octal would reach a different machine in the lab. When the last number already has three digits, the padded form has four digits. That gets refused outright, so the test no longer says anything about decimal versus octal.

I add a guard before building the padded string. When addr.size() - dot - 1 equals 3, the test calls GTEST_SKIP with a message naming the address. A skip is honest here: the premise cannot be set up, and rewriting the address some other way would test something else. Shorter last numbers still run as before. A short comment records why three digits cannot take a leading zero.